Files and book references given on the command line after the options are ignored at startup. The program restores its workspace and nothing else happens. Wanted: once the workspace is back, each named document opens on top of it, in the order given, and the last one ends up active. A picture file (the extension in any case, such as .png or .JPG) opens in the picture window. "Book# <index> <key>" opens that book at that section. Anything else, such as a missing file or a text file, gets a message that names it. This lets file associations and launchers hand documents to the program.

Today the test fixture's Start helper builds a CShellApp and passes it start options with only the splash and synchronous flags set. Startup ignores any further command-line names, so tests cannot hand documents to the program and the program has nothing to open. In FinishStartup, the workspace is restored and the tree rebuilt, and then the empty-book-list offer may follow. Nothing opens a named document.

I am giving the start options a list of document names. FinishStartup will go through that list after RestoreWorkspace and the tree rebuild, but before the bookcase offer. It sits after the early return on m_closing, so a frame closed during restore opens nothing. Opening them after the restore matters. If I opened them earlier, in InitInstance, the restored windows would come up afterwards and bury them, and one of those windows would be the active one. Each name goes through a single entry point that classifies it first. A "Book#" reference reuses OpenBook. A picture goes to the picture template and is sized, shown and made the active subwindow. A missing file, or one the program cannot show, produces a message through platform::MessageBox. That same path is the one the fixture already captures in m_messages, so tests can see the message. If the picture template fails to open a file it recognised, the message falls back to saying the picture could not be opened.

The fixture's Start gets a second parameter holding the documents. It moves them into the options, and existing callers stay unchanged. The new data-driven test sets up two books, Atlas and Notes, and a saved window with section key 7. It also writes a red PNG, the same image as an upper-case .JPG, and an empty notes.txt. The rows are: a picture, an upper-case picture (to pin case-insensitive extensions), "Book# 1 42", the text file, and a missing .png. A "%1" placeholder stands for the test's folder.

The test should pin these points. The restored window is still there, with section key 7 on the last child. There are two children when something opened and one when nothing did. When nothing opens, exactly one message is shown and it contains the document name. When something opens, no message appears, and the active child is the first one in the list and uses the expected template. For a picture, its CPictureView must hold a picture, and the document's path name must equal the name given. For the book row, the document must carry book index 1 and key 42, with the title "Notes". So index 1 probably resolves to the second registered book, and that mapping should be checked against the registry.

The real-binary screenshot test is worth extending as well. It passes "Book# 0 5" and the notes path after the screenshot option. The notes file is not written in that test, so it probably lands in the missing case, but either way the message names the path. A screenshot run writes messages to stderr, so I can assert that stderr contains the notes path and does not mention "Book#". That shows the book reference was taken quietly and only the unshowable name was reported. Exit code and image checks stay as they were.

Beyond this file, the shell app needs the new open routine and the new option. The command-line parsing also needs a look, to be sure it collects trailing names into the document list and classifies them, rather than rejecting them as unknown options.